Tests and rig tools that launch child processes occasionally fail because Windows process creation fails transiently, which makes the suite flaky. Launches should get past such passing failures while real failures still show up as before, so a red run points at a genuine problem.

In this file, the child-running helper builds a command line from ownPath(), " --child " and the scenario. It calls CreateProcessW with handle inheritance on. If the call fails, it closes the error handle and reports code 0xffffffff. One failed attempt ends the scenario. The same single-shot call sits in several harnesses, the registry tool wrapper, the kitchild runner, a log test and a rig launcher. I want one shared rig::createProcessRetrying with exactly the CreateProcessW signature. Every call site then stays a drop-in swap and keeps its own failure handling, including the 0xffffffff path here. Writing retry loops at each site would duplicate logic and let the sites drift apart.

Edge cases need a look in the helper itself. It should probably retry only errors that can pass and give up quickly on permanent ones such as a missing image. GetLastError must survive the last attempt, because startChild and the log test report it. The command-line buffer may be written by CreateProcessW, so a retry must not hand over a mangled buffer. A test should pin down the retry on a transient failure and the pass-through of a permanent error with its code intact.